Once the game is installed, the player's own page sits in their personal data folder, far from the game's encyclopedia. That page links into the encyclopedia as "../Html/…", and those links, along with any pictures it takes from there, must still open. Today only a link's bare file name is looked up in the encyclopedia folder, and only when following a link, not when loading a page's pictures. The browser should also record the page it actually opened, in its real spelling and location, so that page's own links, history and bookmarks keep working.

Two paths handle this now. In doSetSource, Redirected makes a link whole against the shown page, but only when that page is a local file. If that file cannot be found, it takes just the file name and tries it in FallbackFolder. If the file does exist, it hands the link on as written, so the browser's source becomes the address as the page spelled it. The actual case of the file on disk is patched in separately, inside loadResource, through ResolvePath. loadResource has no fallback at all. So a picture or stylesheet that the personal page takes from "../Html/…" is never found when the page sits in the user's folder. Dropping everything but the file name also loses any subfolder after "Html/". And it sends every broken link anywhere to a same-named file in the encyclopedia, which is broader than intended.

I want one function, Located, used by both doSetSource and loadResource. It cleans the path, finds the file in whatever case it has, and only if that fails looks for the encyclopedia folder's own name as a path segment in the written path, matched case-insensitively from the right. Everything after that segment is taken inside the encyclopedia folder. This keeps subfolders and only redirects links that plainly meant the encyclopedia. The remap is skipped when the path already starts with the encyclopedia folder, so a truly missing encyclopedia page stays missing instead of being rebuilt inside itself. Non-local URLs pass through untouched, the fragment is kept, and if nothing better is found the original URL is returned.

In doSetSource I now make relative links whole against source() whenever it is valid, and pass the located absolute URL on. That way the history entry and LocationURL name the real encyclopedia file, and the next relative link from there resolves correctly. The public FallbackFolder field gives way to a setter that stores the folder cleaned and ending in a slash. Navigate in the browser window has to call it with Settings().HtmlPath before setSource. The settings side, which puts LocalPath under the user's data folder once installed, is what makes this matter.

A test should put the personal page in a temporary home folder, outside the game folder, with a "../Html/hunting.htm" link. It should check that following the link shows the page, and that LocationURL equals HtmlPath plus "hunting.htm". It should then follow a wrongly-cased relative link such as "Fishing.HTM" from there and check that it opens too. The existing moved-bookmark-folder test should keep passing.